When a bitmap or JPEG file is cut short, for example by an interrupted download, opening it as a height picture still succeeds. The missing part of the image silently comes out black, which means a stretch of height zero, and nothing tells the user the file was incomplete. Such pictures should be refused with a clear "cannot read picture" error saying the file ends before its image data does, and giving its size. The existing error for pictures too large to decode should still come first. Whole files, and files of other formats, should load exactly as they do now.

Right now `decodePicture` hands the bytes to the Qt decoders, first by name and then by content, and trusts what comes back. If the decode by content fails because the image is too large, only the error text is copied into `read`, so `read.tooLarge` does not follow it. If the decoder succeeds, the image goes straight on to become a grey picture. The trouble is that the BMP and JPEG decoders do not fail on a truncated file: they fill the missing rows or blocks with black and report success. For a height map, black is a legitimate value, so a cut-off download turns into a valid-looking map with a flat hole in it.

I cannot detect this from the decoded image, because a black region may be genuine. The decoder does not expose a "partial" flag I could rely on either. The file's own structure, though, says exactly where it must end, so I will check that directly on the bytes. A `cutOff` helper recognises the format by its magic bytes, `BM` or `FF D8`, and returns a reason only for those two formats when they are incomplete. Every other format passes through untouched, so PNG and the rest behave as before.

For bitmaps, I read the pixel-data offset at 10 and the header size at 14. A 12-byte core header has 16-bit width, height and bit count at 18, 20 and 24. Otherwise the header has 32-bit signed width and height at 18 and 22, the bit count at 28 and the compression at 30, and the file needs at least 34 bytes. The height may be negative for top-down images, so I take its absolute value. For uncompressed layouts (compression 0, 3 or 6), the rows are padded to four bytes, and the offset plus stride times height must fit in the file. For RLE8 and RLE4 (1 and 2), I walk the codes. Runs and end-of-line codes are two bytes each, a move skips two more, and literal runs are padded to a word, with RLE4 packing two pixels per byte. The file is whole only if an end-of-bitmap code appears. Compressions I do not know are left to the decoder. A file shorter than 26 bytes counts as cut off.

For JPEG, I walk the segments from offset 2, skipping fill bytes and stray bytes. TEM and the restart markers have no length field. Any other marker needs its two-byte length, and the segment has to fit in the file. After a start-of-scan, the entropy data runs until an `FF` that is followed by neither a stuffed zero nor a restart. The loop then continues, so progressive files with several scans are covered, and the file counts as whole only when an end-of-image marker is reached. Trailing bytes after that marker do not matter.

Ordering matters. A too-large refusal should win over everything else, so the by-content branch now moves the whole result into `read`, keeping `tooLarge`, and that error is returned first. Next comes the cut-off check, reported through `cannotReadPicture` with the byte count. Only after that do other decode errors apply, because for a truncated file "cut off" is probably the clearer message. I need `core/ByteIO.h` for `loadU16` and `loadU32`.

Tests should cover several cases. A whole BMP (top-down and bottom-up) and a whole JPEG must still load. Each one truncated by a few bytes must be refused, with the message naming the size. An RLE bitmap missing its end code must be refused. A JPEG whose last scan lacks the end-of-image marker must be refused, while a progressive JPEG must load. An oversized picture must still report the size limit even when it is also truncated.